A few tests across the suite, including the window-events one that checks window callbacks becoming messages to the frame, pin exact message sequences and broad behaviour in one case. They are brittle and add upkeep without clear value. Retire them so the suite stays focused and dependable.

The window-events test first shows another window, then the fixture's window. It expects an exact list of eight frame messages: unfocus, focus, "LWindow_Deativate" (spelled that way) and activate, twice over. It then closes the window through the driver and expects it to stay visible. After a content-rect change it expects close and place messages, and finally it checks that the content view is first responder. That is four behaviours in one case, and its central assertion is tied to the precise interleaving of focus and activation callbacks. Any harmless reordering would break it. I am dropping it rather than loosening it, as part of the same cleanup that removes the other over-broad tests.

The fixture and its helpers stay in place, because the first-mouse test after it still uses the clock and window setup. Before dropping the test I want to check whether the rule that the framework closes windows itself, and the first-responder expectation, are covered elsewhere. If not, one narrow test for each is worth keeping. Nothing new needs testing here. The build just has to stay free of unused-helper warnings, the way the font test's helper is going away along with its only caller.